Backing up the database fails with "database still open" whenever any part of the program still holds the file, and that includes a window that stays alive after its first use. The user has no way around it except restarting. The backup should close every open handle in the program itself and then copy. It should refuse only when the file really cannot be made whole: for example, when a crash left an unfinished write that cannot be undone because another program is reading the file. In that case nothing is copied and the data file is left untouched.

Today the backup window counts any open store in the process as a reason to stop. It reports the DatabaseStillOpen text, titled "Error", and when the restore path is also tried it warns with the same text plus CloseOtherWindows. The existing test locks this in: it keeps an AssessmentStore alive and expects the refusal. In practice this blocks users for no good reason. A store inside our own process is something we can close ourselves, and a window that outlives its first use keeps one open by design.

I want the backup to close every store in the process before it copies. The store code is gaining a registry of live stores, so a single call can close them all and report how many are still open. A store closed this way should behave like any closed store: its views read as empty and refuse writes. The alternatives are to keep refusing or to ask the user to close windows, and both push work onto the user that the program can do itself.

Closing our own stores does not make the file safe to copy. The real danger is a journal left beside the file by a crash while another program holds a shared lock. SQLite cannot roll that journal back while the lock is held, so a raw copy would capture a torn database. In that case the backup should report DatabaseNotWhole, presumably with the engine's detail after it, which is why the test checks with startsWith. The restore attempt should warn the same way, ending in CloseOtherWindows. It should create no destination file, and the data file should stay byte for byte as the crash left it. Once the other program lets go, the same button should finish the backup, and the result should hold the recovered data: all three subjects written before the crash.

Testing this needs a real second process. fcntl locks belong to the process, so a lock taken inside the test binary would not block its own SQLite connections. I will add a mode to the test binary that opens the file and takes a read lock on SQLite's shared-lock range: 510 bytes starting 2 past the 1 GiB mark. It then prints "locked" and pauses until killed. It needs no QCoreApplication. The default busy timeout is 5000 ms, so every attempt would stall for that long. The store should let the test set a shorter timeout, and I will use 100 ms and restore the old value in a scope guard that also kills the holder.

There are some edge cases. With the holder in place, the backup window's own view cannot open the file either, so I clear the dialogs it raises on opening before I start clicking. For the first test, I check that no stores are open during the copy with a zero-delay timer on the window that records openStores(). This probably depends on the backup spinning the event loop while it works, so the expected count of 0 needs confirming against how the window runs the copy.

The tests should pin down the following. In the first, the other store is closed during the copy and BackupDone is the only message. Afterwards the view shows a record count of 0, an update after addNew fails, and the destination holds 2 subjects. In the second, three dialogs appear with the titles and icons above, no destination file exists, the data bytes are unchanged and no end codes are recorded. After the holder dies, the backup succeeds and the copy holds 3 subjects.